The catalog metadata source files, including the special-columns one, are hand-wrapped in a way that does not match what the project's code formatter produces. Running the formatter over them rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files already match formatter output exactly, so running it changes nothing. Behaviour must not change at all: the same columns, in the same order, with the same kinds and positions, and the same constructor signatures.

Right now `kCells` in this file opens its brace at the end of the declaration line and lists one `CellSpec` per line with a four-space indent. The constructor of `SpecialColumnsMetadataSource` breaks after `drda::DRDA_Interface& in_di,` and indents `bool in_autoCommit)` by four spaces. The formatter lays these out differently. The cause is only that the files were formatted by hand. Nothing in the logic is wrong.

I'll take the formatter's output as it is and not hand-tune it toward a style I like better. Hand-tuning would just drift again the next time someone runs the tool. For this file the formatter bin-packs the eight short entries two per row and aligns the constructor's continued parameters under the opening parenthesis. That looks different from the columns, statistics and procedures sources, where the entries end up one per line aligned after `{{`. I'll accept that difference rather than force all of them into one shape, because the formatter decides it from how long the entries are. The column limit it works against is probably around 120 characters. The exact value isn't something I need to assume, since the tool applies it.

The things to protect are semantic. Every entry has to keep the same tag, `CellKind` and index, 0 through 7 here. The order must stay the same, because `MakeCatalogTable` probably relies on it. The initializer list for `ServerMetadataSource` must stay untouched. The other metadata source files get the same treatment in the same pass. Any remaining ones still need a look to confirm they already match. No new test is needed. The check is that the build still succeeds, the existing metadata tests behave the same, and a fresh formatter run over these files leaves them unchanged.